The command-line tool reads its arguments through Qt's decoding, which replaces bytes that are not UTF-8 and drops a leading byte order mark. File names and messages given on the command line must instead be used exactly as the bytes the shell passed, so that no name or message is silently altered.

Today main builds a list of raw argument bytes from argv, but it only hands it to CommandLine as a side input. The decoded QCoreApplication::arguments() still drive the parser. The raw list exists only to tell a message that is not UTF-8 from one that is. Names still go through the decoded strings, so a file name with invalid UTF-8 or a leading BOM reaches the program altered. Carrying two parallel lists also invites them to disagree.

I will pass only the raw bytes. CommandLine maps each byte to one Latin-1 character, so QCommandLineParser still sees the usual options, and toLatin1() gives back the exact bytes. The downside is that messages would show mangled text. So when echoing an argument such as an unknown command or topic, I decode it with QFile::decodeName. The constructor signature, the header and the comment in main change to match. Tests should run the program with non-UTF-8 and BOM-prefixed names and messages and check the bytes come through unchanged.